When a new level is loaded from the level-select screen, after a solved level, or at game start, the previous board's move history, redo list, half-finished move or mouse walk can carry over onto the new board. Undo or redo can then replay moves from the wrong level, or the ball can end up between cells. Every way into a level should start it with a clean history, and a restart should still keep its taken-back moves to redo.

Today only restart_level clears things properly. It saves the history plus redo list as the new redo list, calls load_level, clear_history and stop_move, then restores the redo strings. The other ways into a level skip all of that. The title path in main calls load_level and fade_in_board, go_to_next_level sets current_level and calls load_level, and show_level_select calls load_level directly. None of them resets history or stops a move. Not even restart calls stop_walk, so a pointer walk under way probably runs on over the reloaded board.

I'll make one function, enter_level(level, how), that every caller goes through. It sets current_level, loads the board, clears history and stops the move and the walk. Only for ENTER_RESTART does it carry the reversed history into redo. For ENTER_FADE_IN it also fades the board in. restart_level becomes a thin wrapper, and main, go_to_next_level and show_level_select call enter_level. Patching each caller separately would let the next screen forget a step again. Keeping load_level as a plain loader with a single caller in play keeps a future level source to one spot. Tests should cover three things. A restart keeps its redo list, with the first of the taken-back moves redone next. Entering another level leaves no history or redo behind. A move or walk under way stops on any entry.